Callable-sink dispatch workers take the interpreter lock on a native thread with PyGILState_Ensure, which is unreliable on a thread that has no thread state. Workers should have a proper thread state for calling into Python, and the module should refuse to load outside the main interpreter.

Today the generic lock helpers include GilAcquire, which calls PyGILState_Ensure on a worker thread that has no thread state and releases it at the end of each scope. The worker is a native thread that outlives any sub-interpreter. So tying it to whatever PyGILState picks is fragile, and it can leave per-call thread states being made and thrown away. I want each worker to get a thread state made for it while the lock is held, in the opening path, and then use that state to take the lock. The new header worker_thread_state.h carries that. GilAcquire then has no users and goes away; the lock header's comment now covers GilRelease and points native threads to worker_thread_state.h.

Making that thread state can fail, and it happens while open_generation runs under the lock. So open_generation's contract grows. It returns false with a Python error set when either the handle or the worker's first thread state cannot be made. As before, a spawn failure stays internal, no thread is left behind, and later generations do not wait for the failed one. Since a thread state belongs to one interpreter, module_exec now rejects import outside the main interpreter with an ImportError. Tests should cover that import error, and the no-thread-left outcome when the thread state fails.